Without --talk, the doctor calls a serial bridge port usable when its server merely accepts the connection, even if it never confirms the requested line settings. That verdict misleads users. The doctor should instead report that the port opens but its server did not confirm the line settings, and still exit 0.

The doctor in its plain mode, without --talk, seems to reach its verdict once the port opens. A server that accepts the connection and then stays silent, never acknowledging the line settings it was asked for, probably gets the same "usable" verdict as one that confirmed them. That overstates what was checked. Failing the run would be too strict, because without --talk the doctor was never asked to prove that data flows. So I keep exit code 0 and only soften the verdict wording to say the port opens but its server did not confirm the line settings.

For the test I reuse the existing HostileServer helper configured as silent ({"", false, false, true, 0}), start the doctor with only --port, and wait up to 12s. The test should pin down that the exit code is 0 and that the output contains the exact verdict line. The doctor's verdict logic still needs a look to find where the confirmation state is tracked.